Program-wide state (manufacturer mode, the text language, the working and firmware folders) lives in globals that every window, form and session reads on its own. The main-window tests have to poke those globals and reset them by hand, and nothing ties a given window to the settings it was built with. The settings should be owned in one place and handed to the window, its session and its forms, with the language set through the text table. The main-window tests should build windows that way, still pass in both modes, and expect the manufacturer form's current size.

Today the main-window tests include the app-state header and write straight into the globals. `init` sets `g_manufacturerMode` and `LanguageIndex` to 0. `layoutFollowsManufacturerMode` assigns `g_manufacturerMode` before building a `MainWindow`. `connectShowsDeviceVersions` assigns `LanguageIndex` directly. Every test then builds a `MainWindow` with no arguments and relies on whatever the globals hold. That works only because the tests run one after another in one process and `init` and `cleanup` put the globals back.

The trouble is the globals themselves. A window cannot say which settings it runs under, and two sessions in one process cannot differ. The session tests already say that several sessions should work side by side. I am moving the mode and the folders into a settings object that the window, `DeviceSession`, `SettingsForm` and `ManufacturerTools` take by reference. The language is different: it belongs to the text table, not to one window. So it gets a setter there, `SetTextLanguage`, instead of a bare variable, and this file includes the text-table header for it.

In this file I keep one `ProgramSettings` in an anonymous namespace, with a comment saying each test sets what it needs, and pass it to every `MainWindow` it constructs. I thought about giving each test its own local settings object. But `init` resets the mode, and the layout test's data rows choose the mode before the window is built, so a shared object reset in `init` keeps those patterns as they are. Building a fresh object per test would spread the setup across every test for no gain. The same file-level object goes into the form, session and I/Q-list test files, so they all read alike.

A few edge cases matter. `cleanup` already returned the language to 0, and it should keep doing that through `SetTextLanguage(0)`, because `connectShowsDeviceVersions` changes the language per data row. `init` should keep resetting `manufacturerMode` to 0, so a manufacturer row cannot leak into later tests. The layout test sets the mode before constructing the window. Since the window holds a reference, a later change would probably be seen as well, but I keep the order so that construction sees the right mode. The firmware folder is no longer a separate global: the session tests get it from `FirmwareFolder()` on the settings, presumably derived from the working folder, so they only set and clear `workingFolder`.

Other code has to follow. The constructors of `MainWindow`, `DeviceSession`, `SettingsForm` and `ManufacturerTools` all gain the settings parameter, and the other test files switch over in the same way. The manufacturer-mode form is now 350 by 456 dialog units rather than 350 by 392. Both the data row and the expected geometry in `layoutFollowsManufacturerMode` have to carry the new height. The technician row stays at 349 by 252. I should check that the growth comes from the form's own layout, probably the controls added alongside making a default with a logo, and is not a side effect of the refactor.

The tests should pin down several things. The window still opens with the plain title while searching. In technician mode only the upper frame is laid out, and in manufacturer mode the whole form is. The info panel sits directly under the form, and the window height is form plus panel plus 20. Versions are shown in each language after `SetTextLanguage`. The connection-loss, reload, reboot-hold, refused-port, Enter/Escape and port-release behaviours must stay exactly as before, with the settings now passed in explicitly.